Searching notes gets slow as a collection grows. Every search reads every active note from the database and reduces each one's markdown to plain text before looking for the query, even though most notes cannot possibly match. I want search to skip the notes that cannot match, and to reduce markdown more cheaply, while returning exactly the same results in the same order as today. That includes the same snippets and title hits, and the same handling of Unicode case and white space. A faster search that sometimes misses a note is not acceptable.

Today `searchNotes` trims and lower-cases the query and loads everything through `NoteDao::getAllActiveNotes`. For each note it checks the lower-cased title, runs `NotePlainText::fromMarkdown` on the content, and looks for the query in the lower-cased plain text. `fromMarkdown` is a chain of `QRegularExpression` replacements. They spell out JavaScript's `\s` by hand, treat `\d` as ASCII only, and use a lookbehind so that a line starts after `\n`, `\r`, U+2028 or U+2029. So each search costs one full table read plus six or more regex passes per note. That cost grows with the number of notes, not the number of hits.

I am taking two steps. First, I replace the regexes with a hand scanner. Each pattern is anchored on one character and nothing in it can backtrack into a different match, so one pass per pattern finds the same matches as a global replace. Second, I let SQLite drop notes that cannot match. If the query survives the reduction unchanged (`isNarrowedByWholeText`), a note must contain it literally in its title or content. I use `instr`, or `LIKE` with `\`, `%` and `_` escaped when the query has ASCII letters, so those letters match in either case. Link text joins its neighbours, so a note containing `](` might match only after reduction. Such notes fall back to the weaker test. Otherwise a note must hold every one of the query's `necessaryCharacters`, each in one of its spellings.

I considered full-text indexing but rejected it. Its tokenising and case folding would not follow our own reduction and lower-casing, and those are exactly what must stay identical. A plain `LIKE` is also not enough on its own, because it folds only ASCII. The Kelvin sign lowers to `k` and U+0130 lowers to `i` plus a combining dot. That is why characters carry spellings, and why a query like "kelvin" gets no whole-text narrowing and Greek letters give no narrowing characters at all.

The edge cases decide whether a note is silently lost. White space inside a query collapses and is removed at line starts, so "基金 收益" cannot be matched literally. An empty query must still return nothing. U+0085 is not JavaScript white space, while U+FEFF and U+3000 are. Full-width digits are not `\d`. Notes made of only `[` without `]` must stay linear in the scanner. Deleted notes stay excluded. Ordering stays `updated_at DESC`, and a match in the title counts on its own.

The regex version should not disappear. I keep it in the tests as `referencePlainText`, and I keep the old load-everything search as `referenceSearch`. One test then compares the scanner with the regexes on 20000 random texts. It uses a fixed seed and builds the texts from the pieces that matter: brackets, markers, digits, the odd white-space characters, and whole links and images. Another test compares `searchNotes` with the reference search over notes and queries that cover links, headings, Kelvin, İ, sigma, full-width text and `%`/`_`.

I also want a test that walks every code point. It checks that anything lowering into a character with spellings is itself one of those spellings. That is the invariant that keeps the character filter from passing a note over. It should also pin down a few cases of `necessaryCharacters` and `isNarrowedByWholeText`. Finally, the DAO queries need direct tests. These check the escaping of `%` and `_`, case-insensitive ASCII, the `](` fallback, that an empty character list returns all active notes, and that deleted notes never appear.